The voice-chat install tests can end TeamSpeak processes that belong to the developer's machine rather than to the test, such as a player's own running client. Tests should only close what they started themselves, so that running the suite never kills real programs.

The test machine fixture sets up folders, a registry, pauses and a download seam in its options. It never says which processes the install may search, so the close step probably looks at the whole machine. A TeamSpeak client running beside the tests could then be found by name and killed. The settings tests have the same gap. I want every fixture to pass a scope that covers only this test process and its descendants. own_processes() builds that scope as ProcessScope::below(getpid()). I prefer this to filtering by executable path, because a copied program in a temp folder still matches by name, and descent from the test process is the real boundary.

In the fixture constructor I set options.processes = own_processes() next to the other options, and I update the header comment to say so. The settings fixture gets the same field. The tests should pin down two things. A spawned client under the test is still ended with SIGKILL, and the log lines "Fechando 'ts3client_win64'..." and the PID message come before the database open, also when the open fails. A MachineProgram is not a child of the test process and needs a test process that is not a subreaper; it should show that such a program is left running.